Importing a CSV table in which one parent has a huge number of children makes the import build a sibling entry for every pair of that parent's children. The sibling lists then grow with the square of the child count. Such a table should be refused before those entries are made, and the user should be told why, even in quiet mode. Today, a refused table either looks like "not a CSV file" or passes silently. A parent with exactly the allowed number of children must still import.

Right now the table reader sets pending references, runs LinkPersons, and then always calls AddSiblings. That step gives every child an entry for each of its siblings, so one parent with very many children makes the work and memory grow quadratically. When the import fails, the reader pushes a "NoCsvFile" error. ImportCsvFile only shows errors when quiet is false, on the idea that a quiet failure just means the file is some other format.

My plan is to count each parent's children while LinkPersons attaches them. I keep a counts vector indexed by WorkNumber and reset it along with childTails_. After linking, if any count is above MaxChildrenOfOneParent, which the GEDCOM path probably already uses as its limit, I set a new result code CsvTooManyChildren and skip AddSiblings. I check before building the siblings rather than afterwards, because the cost sits in building them. For this code, ReadTableIntoFamily reports "TooManyChildrenInFamily" with the limit as its number. ImportCsvFile shows that message regardless of quiet and reports it through a new optional `told` out-parameter. The caller can then tell "said why" apart from "not a table". Callers of ImportCsvFile need a look, since its signature changes.

The test builds a table with one parent and MaxChildrenOfOneParent + 1 children and runs it both loud and quiet. In both cases I expect a return of 0, `told` set, the existing family left as it was, and exactly the one message box. It also checks the boundary: exactly MaxChildrenOfOneParent children imports, and the largest child count in the family equals the limit.